The impedance fits for vented and sealed boxes take time that grows with the number of measured points in the fitted band. A measuring program gives a few hundred points, but a very dense sweep can give many thousands and makes the fit slow. The fuzz harness currently skips the fit for inputs above 2000 points to stay fast. The fit should take bounded time whatever the density of the measurement and still give the same result on a dense sweep. The fuzzer should then fit every input it reads, and the reported point count should document what was actually fitted.

Today fit_vented and fit_sealed build a Band with band_of over a frequency window: 0.3·Fs to 3·Fs for vented, and 0.3·Fs to 3·fc_design for sealed. They then fit every point in that band. The cost scales with the band size, and nothing caps it. That is why the fuzz harness returns early when a read has more than 2000 points: a dense input would make each run slow. The vented fit also builds a wider band from 0.1·Fs to 6·Fs to find the peaks. I leave that one alone, because the costly part is the fit over the narrower band.

The simplest bound is decimation. I take every k-th point, where k is the smallest stride that leaves at most a fixed maximum, about 2000 (k = ceil(n/2000)). When k is 1 the band comes back unchanged, so ordinary measurements fit exactly as before. An even stride keeps the logarithmic or linear spacing of the sweep, so the band's shape is kept. Averaging neighbours instead would move the peaks slightly. There is already a ±3 % smoothing step on ln|Z| that does its own work, so averaging here would duplicate it. The too_few_points check runs after thinning. That cannot bite, because thinning never takes a band over 2000 below 1000 points.

The points field now counts thinned points, so its header comments need updating. The fuzzer's size guard goes, and its comment should note the thinning. The test I want is a synthetic vented sweep at 2000 points per octave from 10 to 500 Hz. It should fit with status ok, report points above 1000 and at most 2000, and recover Fb near 27.6 Hz, as the sparse sweep does.